Several forms filed with the annual return print the same blocks: a person's identification and home address, and rows of descriptions with an amount box at the right, or with separate taxpayer and spouse boxes. Today these blocks exist only inside one form's sheet code, so every other form would have to copy them. Make them shared, so all forms lay them out identically and the existing form's sheets look exactly as they do now.

The annual return's page code builds these blocks itself. It has a `Person` helper, called unqualified for B.1 with boxes from 11 and for B.2 from 25 with `sfSpouse`. It has a `pairHead` that hard-codes the left edge at `L` and the column width at 35. It also has a `Rows` that takes only a right edge. The attachments need the same frames, but at other positions and possibly with other widths or spouse handling. I am moving them into `SheetParts`, next to `Head` and `Labelled`. `Person` keeps its exact geometry: five rows totalling 42.5 mm from `L` to `R`, boxes `first` to `first + 13`, and the postal code printed as typed. `Rows` and `PairHead` get a small layout struct instead of a growing list of parameters. Its defaults (`L`, `R`, row height 8.5, column width 35, font size 6, `sfSpouse` on the spouse boxes) match what the return uses now. The spouse head should carry only the `sfSpouse` bit of `spouseOpts`, not every flag.

The return's pages still call `PairHead` and `Rows` with just a right edge such as `R2` or `R3`. Those calls need either a thin local wrapper or a look at each call site. The form's own `pairHead` goes away. A test should check that the return's sheet items stay unchanged: same box numbers, rectangles and options. It should also check that `Person` returns y + 42.5, and that a row with no spouse box spans up to `right - boxW`.